Loading a movie or reading a script creates a very large number of small objects: tags, frames, records and actions. Each of these currently goes to the general heap one at a time. I want these allocations batched in blocks. Objects must still be able to outlive the script or movie that read them, for example when an action is moved into another script, and freeing them must return the memory.

At present NewObj builds every object with plain new, and FreeObjRaw deletes it. A script read on its own has nothing that groups its actions, so each one is a separate heap allocation. Flash::ImportFrom is going to make the movie's arena current for the whole load. In ActScript::ImportFrom I will keep whatever arena is already current and fall back to a member arena only when there is none, which means actions read as part of a movie come from the movie's arena. The member sits beside asRead_ and keepAsRead_, and its comment records this. I am not giving each object an owner arena that frees it. Actions can be taken out with TakeObj, so the objects have to stay valid after the arena ends. The arena therefore only hands out room, and each block remains until its last object is gone.

The header needs to include obj_arena.h for the member. The test should read a script in both linear and flow mode and move two actions into another script. It should then check that those actions are intact after the source script is freed, and that once the other script is freed the count from BlocksInUse goes back to its starting value.